Converting a subtitle file spends time it shouldn't on every record. For each record's time line, the reader first copies the line into a separate NUL-terminated string just so the scanner can read it, even though almost every line has the plain "HH:MM:SS,mmm --> HH:MM:SS,mmm" form. Turning each timestamp into a frame number is also slow on x87 builds, because every conversion changes the FPU rounding mode and then changes it back. Both paths should get cheaper, and every line and every product must still give exactly the same fields and frames as now.

Two separate per-record costs show up here. In `ReadRecords`, the second line of each record goes into `timeLine_` with `assign`, and `ScanTimeLine` then reads it through `c_str()`. That copy exists only because the scanner takes a `const char*` and relies on a terminating NUL. `ScanFixedTimeLine` checks the 29-character shape from `kFixedShape` with a fold in which the first mismatch stops the reads, so a NUL ends it. After a match it reads `p[29]` to make sure the last number doesn't run on into a digit, '.', 'e' or 'E'. That read is the one place where the shape check itself needs a terminator.

So I'll make the fixed-shape check take the character that follows the shape as an argument and stop reading `p[29]`. A new entry point can then work on a `std::string_view`. It returns false if the view is shorter than `kFixedLength`, passes `line[kFixedLength]` as the follower when the view is longer, and passes '\0' when the view ends exactly at the shape. A view that ends there behaves like a C string that ends there. `ReadRecords` tries this on `line_` first and only does the copy-and-`ScanTimeLine` path when it returns false. That fallback is safe because nothing is stored on failure: both the shape test and the follower test come before the loop that fills `fields`. `ScanTimeLine` itself keeps its signature. It builds a head view with `strnlen(text, kFixedLength + 1)`, which never reads past the NUL, and feeds that view to the same function. Both entry points then share one rule for the fixed shape. On the fallback path the fixed shape gets checked twice, which costs little and only affects unusual lines. I also have to add includes for `<cstring>` and `<string_view>`, and the fold's comment about not reading past the NUL no longer applies as written.

The frame cost comes from `TruncateToFrame`. Today it screens out NaN and |x| ≥ 2^63, then does `static_cast<std::int64_t>` on a `long double`. On x87, truncating conversion means saving the control word, switching to truncation, storing, and restoring, and each switch stalls. I could try compiler flags or SSE conversions, but the value is an 80-bit extended number, so SSE can't take it. Reading the bits directly avoids the FPU entirely.

The header already asserts 64 significand digits. I'll add a little-endian assert and read the first ten bytes with `memcpy`: a 64-bit significand with an explicit leading bit, then the 15-bit exponent with bias 16383 and the sign bit. If the exponent is below the bias, the magnitude is under 1, which covers zeros and denormals, and the result is 0. If the exponent is at bias + 63 or above, the magnitude is at least 2^63, which also covers infinity and NaN because their exponent is all ones, and the result is 0. That matches the old early return. Otherwise the shift `kBias + 63 - exponent` lies between 1 and 63, so it is always defined. At exponent equal to the bias it leaves only the leading bit, giving 1. The shift truncates toward zero on the magnitude. Negating in unsigned arithmetic and then taking the low 32 bits reproduces what the old int64 → uint64 → uint32 chain gave.

The edges to pin down in tests are values just under 1, negative fractions that must give 0 rather than -1, exactly 1.0, ordinary fractional truncation such as 123.999 giving 123 and -1.75 giving -1, and `denorm_min`. These sit next to the existing NaN, infinity and -0.0 cases.

For the scanner, the tests should cover a view that is exactly 29 characters long, one that is shorter, one followed by each rejected follower, and one followed by a space. They should also check that the new function and `ScanTimeLine` agree on the same text, including a NUL-terminated buffer where a digit follows the shape.